On the wizard's welcome page, the list of actions ("Выберите действие:") is too short to show all four commands. One of them hides behind a scroll bar, so a user can miss it. The list should be tall enough that every command shows without scrolling.

The welcome dialog creates m_commands as a CCommandListBox and places it with PlaceControl at {139, 117, 185, 99}. Those are probably dialog units, given the Dlu helper the project uses. A height of 99 does not fit four command entries, so the last one scrolls out of view. The fix is in the placement, not in the list box. I keep the width and left edge, move the top up from 117 to 106, and raise the height to 132. The list then ends at 238, which still clears the "Совет:" label at 244. It also stays below the "Выберите действие:" label, which ends at 101. I could shrink the entries instead, but that would make each command harder to read.

The welcome page is one of the screenshots the docs tool takes. A fresh picture should show all four commands with no scroll bar, and that picture is the check. If the font fallback draws the rows taller, the fit may still need another look.